The process-running helper is too narrow. It can only run a program to completion with stdin from /dev/null, stdout to a required file and the parent's environment unchanged. Tests that need to set or unset environment variables for the command-line tool (PATH, DISPLAY, LD_PRELOAD and the fault-injection settings) have to build shell text with quoting to do it. I want one general way to start a process with any of stdin, stdout and stderr optionally redirected, an optional working folder, and environment variables set or removed by name. It should return the child without waiting, and the existing run-to-file behaviour must keep working.

Today `RunToFile` does everything in one block. It opens the output file (and the error file if one is named) with `O_CLOEXEC` and adds an `addopen` of /dev/null onto stdin. It dup2s the files onto stdout and stderr, optionally adds a chdir, then calls `Spawn` and waits. `Spawn` always passes `environ`, and `RunAndWait` uses it with no file actions. Nothing lets a caller change the child's environment or keep the pid. That is probably why the CLI tests currently carry environment changes as shell fragments such as "-u DISPLAY " or "PATH=… " with `ShellQuoted` values.

I'll pull the setup out into `StartProcess`, driven by a `ProcessOptions` struct: argv, working folder, input/output/error paths and a map from name to optional value, where an empty optional means unset. It returns the pid and does not wait. `RunToFile` becomes a thin wrapper that sets inputPath to "/dev/null" explicitly, so its stdin behaviour is kept, and then waits. I prefer a map of changes to a full replacement environment. The tests only ever tweak a few variables, and a map of changes expresses "remove DISPLAY" directly, so callers never copy `environ` themselves. When the map is empty I pass `environ` straight through, so `RunAndWait` and the plain path behave as before.

For redirection, each stream gets the same treatment. An empty path means the child inherits the descriptor, and otherwise the parent opens the file with `O_CLOEXEC` and the child gets it through `adddup2`. dup2 clears close-on-exec on the target, so the child keeps 0/1/2, while the originals stay closed to it. Stdin now goes through a parent-side open instead of `addopen`, which keeps the three streams uniform. A failed open returns nullopt before any spawn. One shift to note: an empty output path used to fail at `open("")` and would now mean "inherit stdout". That needs a look at `RunToFile` callers.

Building the environment: `ChangedEnvironment` walks `environ` and drops any entry whose name (the text before the first '=') is in the map. It then appends NAME=value for each change that has a value, so a set replaces rather than duplicates. An entry with no '=' makes `find` return npos, so `substr(0, npos)` takes the whole text as the name, which is reasonable. `NullTerminated` is shared with argv building. The string vector and the pointer vector must both stay alive across the `posix_spawn` call, which is why they are locals in `StartProcess` and not temporaries.

Elsewhere, the header must declare `ProcessOptions` and `StartProcess`, which needs `<map>` and `<optional>`. `FileDescriptor` must support construction from -1, move assignment and `IsOpen`, and that still needs checking. The test fixture's `environment` and `unsetVariables` members change type to match. The fixture will probably start the CLI through the new call instead of composing a shell command, so the quoting of library and log paths goes away.

Tests should pin down several things. A variable set through the map reaches the child, and it overrides an inherited one without appearing twice. A nullopt entry removes an inherited variable. An empty map leaves the environment untouched. Stdin, stdout and stderr redirect when paths are given and are inherited when not. The working folder is applied. A missing input file or unwritable output yields nullopt with no child started. `RunToFile` still gives the child /dev/null on stdin and truncates its output file.